The web service reads its own settings from the raw configuration, and the "fuelweb" root objects read theirs from it again and again. The settings should be read once per cycle and handed to the service and to each root object, with no configuration object passed around inside.

Today webService takes a webConfig and an appFactory. It keeps the whole configuration, builds serviceSettings::read(cfg) from it, reads "fuelweb.script" itself and exposes config(). fuelweb then reads its keys and the controller settings through srv.config() every time the pool makes a root object, and it logs the warnings for mistyped keys there too. So the service's construction depends on reading and checking the configuration, and the reading is spread over two layers. I want the constructor to take a ready serviceSettings and the script path, plus the factory, so the service never sees the configuration. The cfg member, the webConfig include and config() all go.

fuelweb::service builds the service from a shared settings object that outlives it. The initialisation order has to stay correct. svcSettings must be moved in before reader and threads use it, and the member declarations put it first, so that holds. I also reflow the long initialiser lines. A test should check that settings() and script() return exactly what was passed in, and that the worker and queue sizes follow svcSettings.workers.